The fault-injection harness can fail writes and syncs, but not renames or truncations. That leaves untested the paths where a file replacement's rename fails, or where cutting back a failed mail append fails and leaves partial bytes behind. Tests need to force both failures on demand.

FaultState today tracks only write failures, through failFrom and writeCount, and sync failure through failSync. NextWriteFault and SyncMustFail are the only hooks the platform layer consults. Because of that, RenameFile and FileStream::Truncate always do the real operation. WriteMail's cut-back after a failed append is also about to report whether anything stayed behind, which a test can only reach if Truncate can be made to fail. I'm adding failRename with a renameCount, and a failTruncate flag.

Truncate lives on a stream with a generation, so TruncateMustFail takes the generation like SyncMustFail. RenameFile is a free function with no stream, so RenameMustFail counts renames only while armed and fires on at most one. FailRename(n) is relative to the current count, so a test can target "the nth rename from now" without knowing earlier traffic. Tests should pin a rename failing on the chosen call only, and a failed truncate yielding a partial-append result.